A KiCad design's title block, with its title, date, revision, company and the numbered comments, cannot be read from the open design through the DBX interface. Today only a KiCad-specific reader returns a few of these fields, and it drops the comments. The connector's clients need every filled field, and a P-CAD design should simply report none.

Today the title block is read by a static KicadSchematic::readTitleBlock. It reparses raw bytes into a KicadTitleBlock holding only title, date, rev and company, and it ignores the (comment N "text") entries. The caller that feeds the store works from the file on disk rather than from the design that is already loaded, and nothing in the design interface exposes the title block. I want it on the format-neutral design interface. So I put a TitleBlock struct in this header, holding the four texts and nine comments, with a defaulted operator== so tests can compare whole blocks. I also add a virtual titleBlock() whose default returns an empty block, so P-CAD needs no override. The text stays UTF-8, because it is only read and never has to fit the record code page.

KiCad's override returns the root file's block, captured when the file is parsed. A sheet's own title block must not leak in. Comments outside 1–9, or with a quoted number, are skipped. The host op and the DbxGetTitleBlock export then serialise only the filled fields. The test should cover a root with comments 1 and 4, a bogus comment 10, a sheet carrying its own title, and a P-CAD design giving an empty block.